Each host's AVIStreamGetFrameOpen builds the 24-bit frame bitmap (header plus black pixels) with its own copy of the same code. The same is true of the keyboard-state loop in HostReadKeyboard. The copies can drift apart. Hosts should share one definition so that frames and keyboard state come out identical everywhere.

Today AVIStreamGetFrameOpen sizes frames->dib in each host as a BITMAPINFOHEADER plus DibRowBytes(width, 24) times height, all zeroed. It then fills in the header (24 bits, BI_RGB, one plane, biSizeImage set to the image byte count) and copies it to the front. Both hosts repeat that block word for word. HostReadKeyboard likewise repeats the scancode-to-DIK loop. In one host the key arrays are sized by SDL_NUM_SCANCODES, so the loop bounds differ between hosts.

I am moving the bitmap build into one helper that takes the vector, width and height, and declaring it in the shared header next to AVIStreamGetFrame. That header then needs <vector>. Passing a pointer to the vector lets each host keep its own frames struct. Width and height are already checked before this point, so the helper takes no extra guard. The keyboard loop gets the same treatment, and the SDL arrays change to SCANCODE_COUNT so that they match the shared loop. A test should check the header fields, the total buffer size for an odd width where row padding applies, and that the pixels are zeroed.